A long-format listing of a vault folder with many files is slower than it should be. For every file it works out the plain size by opening the file through its full path, so the folder's path is looked up again for each one. Listing large folders should avoid that repeated cost.

Today `plainSize` takes only a vault path. It opens the file with `openToLookAt` and reads the framing to get the plain size and, optionally, the modification time. `entryText` builds `currentFolderPath() + storageName` for each entry and calls it, often from several workers at once. Each open resolves the whole path again. I want a second overload in this header that takes an open folder handle and a name. It sits beside the path version so existing callers stay as they are. I declare `platform::TFolderHandle` ahead of it instead of including the raw-file header.

In the implementation I move the shared body into a local `plainSizeOf` that takes the opened file. The two overloads then differ only in how they open it: the new one uses `TRawFile::openIn` with `ReadShared`. That matches the comment that a file held by another open is still read. A folder handle that could not be opened falls back to the path, so results must not differ. A test should check that both overloads give the same size and modification time, and -1 for a missing or broken file.